The Win32 window has no keyboard access keys. Captions appear with no underlined letters, and Alt plus a letter does nothing useful, so someone using the keyboard cannot jump to a button, check box, option or the box after a label. I want each caption to show an underlined access key. Alt with that letter should act on its control. When two shown buttons share a letter, Alt with it should move the focus between them and click neither. A letter no caption uses should still reach the system. Reading a caption back, and what a screen reader says, must still give the plain text with no marker character.

Today `createControls` passes `place.caption` to `CreateWindowExW` unchanged. `Win32PushButton::setCaption` and `Win32Caption::setText` call `SetWindowTextW` with the text as given. The message loop only calls `IsDialogMessageW`. With no ampersands there are no mnemonics to underline. If I simply inserted ampersands, the dialog manager would handle Alt+letter, but when two controls share a letter it clicks the first one. That is wrong for the two Browse buttons, `browseRunButton` and `browseCloseButton` (PushButton8 and PushButton3), which probably both want B. A label's mnemonic should also land on the box that follows it, not on the static itself.

So the model keeps plain captions, and the Win32 adapter does the translation at its boundary. Captions get an ampersand on the way in, through `shownCaption`, and lose it on the way out through `plainCaption`. That way `caption()` and the contract suite, which the other toolkits share, still see plain text. A frame's title is a group box and takes no key, so `Win32Caption::setText` checks for a frame first and marks it with `markAccessKey(text, '\0')`.

A new `Win32Window::pressAccessKey` runs before `IsDialogMessageW` in the loop. It handles WM_SYSCHAR for the window or its children and ignores any key from 0x80 upward. It lowercases the key and collects the visible, enabled buttons, check boxes, options and labels whose caption carries that key. With one match, it clicks the control with BM_CLICK, or for a label it focuses the next tab item. With several, it cycles the focus to the match after the focused one. With none, it returns false so the system still gets the key. The loop then takes the window itself rather than its HWND. `windowText` and `wideWindowText` move out of the control file's anonymous namespace into the window header, because the window now reads captions too.

The test pins down several things. The window text carries the marker: "&Turn On" and "H&ours:". The accessibility proxy, through `AccessibleObjectFromWindow` and `get_accName`, speaks "Turn On", "Enable This Close Feature", "Soft close" and "?" with no ampersand, which needs COM initialised around it. After `setCaption("Stop")` on the switch button, `caption()` reads "Stop" while the window text is "S&top", presumably because another caption already holds S. Pressing 'b' and then 'B' moves the focus from one Browse button to the other, with no click handler firing. Pressing 'q' returns false.